Ctrl- and Shift-clicks on links that would open a new window are blocked today because the shims intercept and cancel them. A link whose page script stops the click before the shims see it is not covered. Such a click must still open no window and make no request. This keeps the browser confined to a single window.

The test LinksForANewWindowOpenNothing already clicks target=_blank and modified links. For each one it checks that the shim reported the event as cancelled. At the end it confirms that no request path carries via=blank or via=modified, that browser.opened() is empty, and that the shell still has exactly one window. What it does not exercise is a link whose page handler stops propagation, so the shim never sees the click. In that case only the engine's own policy stands between a Ctrl- or Shift-click and a new window. I want that path guarded in the engine and pinned by this test.

I'll Ctrl-click and then Shift-click l["stopped"], then wait for the page's "click-5" report. That report probably confirms the page observed the clicks and gives me a sync point before the plain-link navigation. The request loop then also has to reject via=stopped. The existing opened()/shell_windows checks cover the no-new-window part. Whatever engine-side handling blocks these modified clicks needs a look in the other files, along with the fixture page that defines the stopped link.